Setting a row filter on an open dataset fetches every remaining row from the server before anything is shown. On a large table, the first keystroke in the programme picker's filter box therefore waits for the whole result set, even when a page of matches is near the top. The filter should judge rows lazily, as navigation brings them in, so typing stays responsive. Rows posted while filtered must still appear, and record numbers and counts must stay correct.

Right now SetRowFilter calls FetchAll and CheckCursorComplete whenever a filter is given. FilterRows then walks every cached row, setting testedRow_ so the fields read that row, and builds shown_. filteredRows_ marks how far the verdicts reach, and rows past it, which so far could only be posted inserts, count as shown. That cost is the whole fetch, and it is paid up front. I will drop the fetch-all and keep the filter itself in a new member, filter_. FetchRow then asks the filter about each newly committed row while filtered_ is set, through a TestFetchedRow hook. The testedRow_ guard moves into a shared Accepts helper, so a filter that throws still resets it. Step also has to skip rows the filter rejects, not just deleted ones, so Next can fetch past a run of misses.

The tricky part is rows posted after the filter was set. They sit between filteredRows_ and a freshly fetched row, and they must stay shown, so TestFetchedRow appends them to shown_ before judging the new row. A text that matches nothing still reads every row, and a benchmark with a "#" filter should track that worst case. The post-on-open-cursor test should gain filtered variants. It should check that reading the rest after a post gives the right count and order, and that the committed table still holds every stored row.